When turning Start at Login on or off from the tray menu fails, Palmora only writes one English line to standard error. A listener who just clicked the check never sees that line, so the failure goes unnoticed apart from the check quietly not changing. The failure should also show up on screen as a desktop notification that gives the reason. The standard error line should stay.

Right now TrayMenu::changeStartAtLogin calls m_autostart->setEnabled. When that fails, it writes "Palmora: could not turn on/off Start at Login: …" to stderr with fprintf and then sets the check from isEnabled(). The re-check is correct and stays as it is. The problem is that stderr is invisible to someone using a tray app. I want the menu to report the failure through the same notice object that the composition root will also use for settings that cannot be saved. That notice is built on the DBus notification center, so all save failures reach the listener in one place, and no second notification path grows inside the menu.

TrayMenu gains an optional SaveFailureNotice pointer, defaulting to nullptr, and stores it. When the pointer is set, the menu calls startAtLoginNotChanged(enabled, error). When it is absent, it prints the shared failure line to stderr as before. AppDelegate's collaborators carry the pointer through to the menu. I'm assuming the notice also writes the stderr line, because the test expects both. The existing test should keep checking the exact stderr text. It should also check that exactly one notification arrives, with the title "Start at Login not turned on" and the error as its body, and that the check stays unchecked.